Opening a table does too little to protect the files and too much to them. Any open, even a read-only one, rolls back a journal left by a crash, so merely looking at a table can change files on disk. Nothing stops another process's commit from rewriting the files while we are reading them. A .px that does not belong to the table stops the open with an error instead of being rebuilt or set aside, with a note in the log. A code page the system cannot convert only fails later, on every read. Each of these should be handled at open time.

Right now `TableFile::open` calls `Pager::recover(journal)` unconditionally before anything else, whatever the options say. A read-only or layout-only open can therefore write to the table's files. There is also no coordination with other processes: a reader can have a commit land underneath it. In `load`, a keyed table attaches an existing .px and throws `CorruptFileError` whenever its header is not a primary index. A broken or stale index therefore makes the whole table unusable, even though the index can be rebuilt from the chain.

My plan is to give each table a `TableLock` with a shared and an exclusive side. `open` takes the shared side first. With no commit running, any journal seen at that point was left by a crash. A writer clears any journal that is present (`journalPresent`), even one cut short, because its next commit needs that name. A reader only cares whether `needsRecovery` holds. A read-only open without the new `mayRecover` option throws a `DbError` telling the user to open the table for writing first, and writes nothing. Otherwise I drop the shared hold, recover under the exclusive side, and take the shared side again. I'd rather do that than try to upgrade in place, which invites deadlock between two upgrading readers. A read-only, non-layout table keeps the shared hold in `readHold_` for as long as it is open, so commits wait for it. The pager gets the lock through `setCommitLock` so its commits take the exclusive side. A caller that waits longer than `TableLock::waitLimit()` gets a `DbError` naming the file. `Session::layout` should pass `mayRecover`, since those are the program's own opens.

For the index, `checkPrimaryIndex` runs after `loadChain`. It reads the .px header through `readPrimaryIndexHeader`. If the header does not fit, the reason goes into `indexNotice_`, a fresh header replaces the old one, and a writable table rebuilds the .px; a read-only one just doesn't use it. `SharedTable` passes the notice to the engine log, and the Session's new listener lets the program show it to the user. The header parser probably also needs two fixes: accept an empty table's .px that is only a header, with the root named as block 1, and reject a keyed data file that has no key fields. `checkCodePage` turns an unconvertible code page into a `CorruptFileError` naming the table, but only when there are text fields.

Tests should pin down several things. A read-only open of a table with a crash journal throws and leaves every file's size and mtime unchanged. A writable open recovers. A mismatched .px is rebuilt and logged once. A reader blocks another process's commit until it closes, which probably needs a child-process test.